The assignment tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks what happens when a scope keyword such as global comes before an assignment, or whether the variable then exists in later evaluations. Array elements, assignment to an element of an undeclared name, and strings declared with a fixed size are not covered for "=", "$+=" or "<=>". The limit of 255 characters on what "=" passes on, and exchange between a complex number and a plain one, are also untested. These rules should be written down as tests.

The assignment tests are table-driven through CheckRows, with groups for declarations, errors, strings and exchange. Each row gives an expression and an expected value or error ID. The rows use default-sized strings and plain scalars only. Nothing declares sized strings or arrays, and no scope keyword appears. I want to record the rules users depend on: a keyword like global in front of "=" does not turn the assignment into a global declaration, and each string side respects its own declared capacity.

Most of this fits as new rows in the existing tables. "global g = 5; g" gives 5.0, and I set the row's third field to true. The comment explains that the keyword leaves "=" without a target, so the reverted text "g global=5" does not convert. Declaring "number a[3]", setting a[1] = 5 and adding a[0] gives 5, which shows that untouched elements read as zero. "a[2] = 1" on a name that was never declared must give kErrNotLValue. For exchange, a complex number swapped with a plain number gives kErrTypeMismatch. Swapping a six-character string with a "string c[4]" cuts to "abc" on the c side, and when c held "xy", the s side returns "xy".

The scope rule cannot be written as a single row, because it depends on state between separate evaluations. I need its own test. It evaluates "global g = 5; g" with yxEvalExpStrToNum, then evaluates "g + 1" on its own and expects yxGetLastErrorID to be kErrUndefinedVariable. The 255 limit also gets its own test, with a comment. Two "string ...[500]" variables have b built up to 400 characters through two "$+=" steps. The test then checks that "c = b" yields exactly 255 'a's, because "=" routes the text through its 255-character result no matter how large the target is.

The edges I care about are off-by-one capacities. A "string c[10]" takes "abcdef" plus "ghi" but overflows with "ghij". So the declared size includes room for a terminator, and the c[4] exchange cases follow the same rule. If the engine disagrees with any of these expectations, the evaluator code needs a look rather than the test being loosened.